Strings written to JSON get every '/' escaped as "\/", but nothing checks how the reader handles that sequence on hand-written input. The reader must decode "\/" to '/', must not confuse it with an escaped backslash followed by a plain '/', and must reject malformed input, since saved files depend on this.

The writer's string() escapes '/' as "\/", alongside quotes, backslashes and control characters. I am also reworking it to fill the output in chunks through a raw pointer, so the reading side deserves a closer look too. The existing test only round-trips one string containing "/\t" through LWJson::write and LWJson::parse. Because the writer always escapes the solidus, a round trip can never produce an unescaped '/' right after an escaped backslash. Those lookalikes only come from hand-written input, so I want a reader-side test with literal JSON.

The test should pin down four things. A lone "\/" decodes to '/'. "\\/" decodes to a backslash followed by '/', not to an escape. An escaped quote followed by "\/" decodes to '"' and '/'. A run of "\\\/" decodes to "\/", which shows the backslash pairing is counted correctly. Parsing should fail for input that ends just after "\/" without closing the string, and for "\/" standing outside any string. I need QJsonArray included to index the parsed result.